When a sprite's actions cause its own clip to be removed mid-script, for example by sending the main timeline to a frame that drops it, later tellTarget/setTarget calls in that same script still reach the main timeline. A following goto then moves the movie on. Flash sends those requests nowhere, so playback here diverges from Flash. Code whose clip is gone should act on nothing.

SetTargetPath handles an empty path by clearing the target. Otherwise it resolves the path against act.baseClip through ResolveClipPath and falls back to vm.rootClip when nothing matches. So once the running sprite has been removed, a path like "/" still resolves to root, or lands on root through the fallback, and the next GotoFrame drives the main timeline. I can tell a removed clip apart because act.baseClip is still an Object of kind Clip, but its clip pointer is null. In that case I skip resolution entirely and set the target to the orphaned base object itself, so timeline actions act on a dead clip. I do not use nullptr or root, because nullptr probably means "back to the base" and root is exactly the wrong behaviour. The empty-path reset keeps its current behaviour.

The test places a sprite whose script targets "/" and goes to frame 2, which removes the sprite. The script then targets "/" again and asks for frame 3. After two frames of play, the movie should sit on frame 2 (index 1), and the "frame 3" trace should never appear.